QEB discards unsaved work with no warning. Opening another project, loading an example or deleting everything replaces the project on screen. Quitting always asks "Save?", even right after a save. The program should ask about saving only when there are real unsaved changes, and never lose work silently.

Today nothing records what the project looked like when it was last opened, saved or started. So the program cannot tell whether anything changed. Button1Click always asks "Save?", and NeuClick, ToolButtonOeffnenClick and the example window's Button1Click replace the project without offering to save it. In this header I declare a small set of functions. ProjektStandMerken takes a snapshot of the project, meaning its file's values and the input window's controls. ProjektStandVergessen drops the snapshot. UngespeicherteAenderungen compares the snapshot with the screen, and ProjektUnveraendert reports that a snapshot exists and nothing changed since. Keeping this in one place is better than a dirty flag set in every change handler, because those handlers are many and the window also changes controls itself.

The edge cases are about the time with no snapshot. After a quit or a fresh start there is no snapshot, so there are no unsaved changes, and nothing should be asked about. Quit must still offer saving unless the project is unchanged since its snapshot. Snapshots belong after a successful save, after a new project, after a delete-all and after an example is set up. The replacing actions go through a save prompt first. Tests should reset the snapshot after ResetToDefaults, and should pin down that quitting right after a save asks nothing.